Card printing handles only the front of a card. A template that has a back, or a card folder whose cards carry backs, prints as a single page, so the back never reaches the printer. We need the back printed in the same job as the front. A duplex printer should print it on the reverse of the same card. Any other output should put it on the next page. A printer that cannot print two-sided should first ask the user whether to print the back on the next sheet, and answering No should print the front alone.

The magnetic stripe line must go only on the side whose template holds the stripe label. The issue number must show on both sides, and after a successful issue the stripe label must be hidden on both sides.

Today printCard opens the job with device.begin, calls paintCardPrint once for canvas.card, and ends the job. paintCardPrint always works on canvas.card. It writes the stripe command into lblMagInfo when encoding is on and cardData is not empty, and otherwise strips that label from a copy before painting. Nothing in this path knows about a back, so a two-sided card loses its back without any notice. The header now gives PrintCanvas an optional back, an edge, and a stripeOn side. It also gives the device backPlacement, prepareSides and newPage, so the print path has to make use of them.

I want paintCardPrint to take a CardSide, defaulting to Front so existing callers keep working. It picks canvas.back for the Back side when a back exists and falls back to canvas.card otherwise. Encoding then needs one more condition: the side being painted must be the stripe side. That side is canvas.stripeOn when a back exists and Front when there is none, so a card with no back still encodes on the front. I considered writing the stripe on both sides and letting the template decide, but the stripe command would then reach the printer twice.

printCard has to call prepareSides before begin. It passes the canvas edge when there is a back and nullopt otherwise, so a duplex driver is configured before the job starts. After painting the front, it calls newPage and paints the Back side. If newPage fails, the job must still be abandoned through device.end, as the header promises, and the newPage error is what gets returned, not the result of end.

The question for printers that cannot print two-sided belongs in one place that both the single print and the batch can share. I'll write a small helper, settleBackPrinting. It returns false when there is no back. It returns true when placement is anything other than NextSheet. For NextSheet it asks kBackOnNextSheetQuestion through the notifier. The batch code calls it once per batch. In printCardWithIssueRecord, a No answer means I lift the back off the canvas with std::exchange, print, and then put it back. That way the caller's canvas is left as it was, instead of the choice being encoded permanently on the canvas. I keep the same restore-then-check order so the back comes back even when printing fails and the issue number is returned.

Around that, showIssueNumber has to run on the back as well, so both sides display the number. After printing, the loop that hides lblMagInfo goes over both the front and the optional back, because the stripe label may sit on either template. Edge cases I need to handle: a back without a stripe label, where findText returns null and nothing happens; the No answer; the newPage failure path; and a canvas with no back, which should behave exactly as before apart from prepareSides(nullopt) being called.

The tests should pin down several things. A two-sided card on the recording device produces two pages. The stripe command lands only on the stripeOn side. prepareSides receives the edge for a two-sided card and nullopt otherwise. A NextSheet device asks the question exactly once, and answering No yields a single page with the back restored on the canvas afterwards. A newPage failure abandons the job. The issue number appears on both sides.